When a session is exported as EDF+, its annotations carry only the session's own events. The atrial fibrillation found by rhythm analysis does not appear, so anyone opening the file in another viewer cannot see where AF starts and stops. The export should mark each AF stretch with an "AF onset" and an "AF end" annotation. A run of back-to-back AF episodes should count as one stretch. These marks should sit in time order with the other annotations.

The session already holds its rhythm verdict as a list of labelled episodes, each with a start, an end and a RhythmLabel. It also holds the timed user events, and those are what end up as EDF+ annotations. I want a helper that turns the rhythm episodes into annotations and a session-level function that merges them with the events. The rhythm part stays separate so it can be checked alone; given an empty list it must return nothing. Episode bounds are probably in samples, so I convert them to seconds the same way the signal is written. In the test an episode starting at 2500 has to come out at onset 10, which suggests 250 Hz, though I still need to confirm the rate source.

The main edge case is neighbouring AF episodes. Analysis is cut into windows, and monitoring can restart between them, so two AF episodes that meet should give one onset and one end, not two pairs. I merge only when the next AF episode starts where the previous one ended. An Unanalysable or Other episode in between breaks the stretch, so AF after it opens a new one. The merged list must be sorted by onset so the events fall in place. The test pins this down with a user event at 25 s between the first AF onset and its end, and with a second stretch after an unanalysable gap.